Every edit rebuilds a mesh's per-face and per-vertex arrays from scratch. For meshes with around a million faces, faulting that fresh memory in at ordinary page size costs more than the edit itself. These scratch and rebuilt arrays should get the same huge-page treatment the derived tables already get, so that edits on big meshes stay fast.

In this file, checkFaces builds a plain std::vector<int> lastFace sized to the vertex count. It stamps each vertex with the last face that used it. topologyChanged builds an offsets vector of counts.size() + 1 entries and moves it into faceOffsets_. Both use the default allocator, so on a million-face mesh their pages fault in one small page at a time. lastFace is only scratch and never leaves the function, so it can simply become a FlatArray, which the derived tables already use. offsets is different: it is moved into faceOffsets_, which is probably a plain std::vector<int>. Changing its type would ripple into the class. So I keep the type, reserve through the new reserveLarge so the storage gets madvise'd before it is touched, and then assign the zeros.

Edge cases: adviseHugePages does nothing below the large-block size. It advises only whole huge pages inside the block, so small meshes behave as before. A test should check that lastFace still catches a vertex repeated within a face. It should also check that the face offsets still match the running sums of counts.